When the program folder's name contains text such as "%1" or "%2", the topic widget's slider style comes out wrong: the image path is mangled and other values land in the wrong places. The path and sizes should appear in the style exactly as they are, whatever the folder is called.

In KTopicWidget::initUi the slider stylesheet is built from one template with placeholders %1 to %7 and filled by seven chained arg calls. The fourth call inserts m_strImagePath. Each later call replaces the lowest-numbered placeholder still in the string, so if the path contains "%1" or similar, the call for r(32), and any later one the path has further placeholders for, writes into the path instead of its own slot. The intended placeholders then stay unfilled or get the wrong values. The same problem is being fixed in the path helpers and trace messages elsewhere.

Concatenation does not suit a stylesheet this long. A single multi-argument arg call fills every placeholder in one pass, so nothing inserted gets read again. That form only takes strings, so the numbers need QString::number. %7 appears twice in the template, and a single pass fills both. A test should build the widget with a folder such as "/opt/a%1b" and check that the slider's style contains the image path unchanged. It probably first needs a way to supply that folder.